Pressing Play always plays the whole song file once from its start, even when the user is looking at a later part. Playback should instead start from the first measure of the part shown, after the lead-in. There should also be a Loop option, switchable while playing, that repeats the range until Stop, which helps when practising a passage.

Right now SoundService::PlaySong takes no arguments. It silences leftover voices with AllSoundsOff and starts the fluid::Player from wherever it is. The tick callback on the audio thread only reports the tick and whether the song has ended. Nothing knows about a range or a loop. I plan to give PlaySong a PlayRange that defaults to empty, so that an empty range keeps the whole-file-once behaviour. A RangeFollower member will own the decisions: Begin returns the first tick to seek to, and OnTick returns a target tick, or a negative value when no jump is needed. It is used inside the tick callback and PlaySong, both under synthMutex_, and also in SetSongLoop, which does not take that lock.

SetSongLoop only forwards to the follower. That means toggling loop mid-playback takes effect on the next tick check. It probably needs a look, though, because the loop flag is set from the GUI thread without the lock, and the follower's flag should most likely be atomic. FluidSynthPlayer stores the range and passes it to PlaySong. MidiPlayer gets default no-op SetRange and SetLoop. Tests should pin down that Play passes the range and loop setting to the player, that toggling Loop while playing reaches the player, and that the follower seeks back to the range start at the range end only when looping is on.